Reading a number out of the XML header repeats the same conversion-and-error handling in both Int16_Of and Int32_Of, which differ only in the conversion they call. This is a cleanup. The duplication should go, so that every numeric reader converts the text and reports a bad value in one place. The errors the callers see must stay exactly as they are.

Today Int16_Of and Int32_Of each fetch the text with Text_Of and call a conversion inside a try block: vb::CInt for one, vb::CLng for the other. Each catches VbError and rethrows it as Value_error carrying that error and the text. The blocks are the same except for the conversion, so a third numeric reader would copy them again and could drift from the others. I want one helper that takes the text and a conversion callable and owns the try and catch. I make it a template and not something like a std::function taking a fixed return type. That way auto deduces int16_t or int32_t from the lambda, and no widened value has to be narrowed back. The helper goes in an anonymous namespace as a free function. It is no longer a member, so it has to name Cls_XML_header::Value_error explicitly, and that type probably needs to be reachable from outside the class, which I still need to check in the header. The behaviour must not change: an existing test that feeds a non-numeric or out-of-range value and checks that Value_error holds the original text should still pass without edits.